Two tests in the main-window "commands during work" suite set up a save-in-progress scenario in the same way. One is the Save case of recordCommandsWaitForTheWork, and the other is sidePanelWaitsForTheSave. Each saves the new document to a path, loads the test herd into the register, rebuilds its indexes and marks the document modified. The six steps are copied word for word in both places, so a change to how the herd is prepared must be made twice and can drift. I want the setup to live in one place, with both tests behaving exactly as they do now.

Today recordCommandsWaitForTheWork has a Save branch with the full sequence. It calls window.SaveDocument on PathOf("herd.orv") and then calls AddPedigreeAnimals with m_Herd and m_Animals on the document's CBioReg. After that it rebuilds the index lists and the parent index and calls SetModified(true). sidePanelWaitsForTheSave repeats the same steps. It also keeps the register reference, because it goes on to call ShowPedigreeOf with the first record id. Everything the setup needs is either the window or test-class state, so it fits naturally as a private const member helper. It takes the window by reference and returns bool.

The helper returns bool rather than calling QVERIFY itself. QVERIFY returns from the enclosing function on failure, so inside a helper it would not stop the calling test function; the test would carry on past the failure. Each caller therefore wraps the call in QVERIFY. The helper returns false early if SaveDocument or AddPedigreeAnimals fails. That keeps the original short-circuit: the rebuilds and SetModified never run on a document that is half set up. The order of the steps stays the same. The document gets its file first, then the animals are added, and the modified flag is set last, so a later Save has unsaved records to write. A one-line comment on the declaration says this.

In sidePanelWaitsForTheSave I still need the register afterwards. I take window.Document()->GetRegister() again after the helper returns, which gives the same register the helper filled. The settings-modified call and the pedigree display follow unchanged. No production code changes. The existing tests are the check: both should pass just as before, and the Save row of the data-driven test should still write the whole herd.